When a message box is answered and a long run starts straight away, the box stays painted on screen and the main window under it is not redrawn until the run ends. The closed box should disappear and the window repaint at once, so users aren't looking at stale dialogs.

Right now the show helper in the message box code returns the result of box.exec() directly. Once exec returns, the box is closed, but hiding and repainting still need the event loop. If the caller then starts a run that holds the event loop, those pending paint and expose events do not get handled until the run ends. The box's image stays on screen over a window that hasn't redrawn. The status renderer for Label21 only repaints the status label itself, so the area the box covered stays stale too.

I want to keep the answer, hide the box explicitly, and then call QCoreApplication::processEvents with ExcludeUserInputEvents. That way pending paints are handled, but no clicks or keys get through in that gap, which could otherwise re-enter the code. This needs the QCoreApplication include. Alongside this, the Label21 renderer should repaint the whole window rather than just the status label, so every box-shaped leftover gets cleared. A test should check that the returned answer is unchanged and that the box is no longer visible when show returns.